The archive records each record's received time only to the whole second, so records that arrive within the same second cannot be told apart or ordered by time. Received times should be archived with millisecond precision, always in one fixed format, even when the milliseconds are zero.

Today this test expects received_utc values like "2026-12-13T10:00:01Z", with seconds only. Records that share a second, such as M4 and S2 at 10:00:12, fall back on the tag for their order in the ORDER BY received_utc, tag query. That is a tie-break, not the true arrival order. I want the writer to store milliseconds, probably with a fixed three-digit fraction. A fixed width keeps text comparison in SQLite chronological, which a variable-length fraction would break. The writer's code still needs a look to confirm where the format is chosen.

The test inputs here fall on whole seconds, so the expectations become ".000Z" and the order stays the same. That pins the exact text, with zero milliseconds written out and not dropped. In the same change, TextSource::stop now calls finishReading() before clearing running_ and then calls stopReading(). A source's last text is therefore still reported, with its time, as the end of the pass.